When a process dies partway through copying a file to a new name, the temporary copy written beside the destination is never removed, so stray files pile up in that folder. The backup and restore code has the same problem with its partly written backups and staged restore copies. These leftovers should be cleaned up later, but a copy that another process is still writing must never be deleted from under it. Cleanup has to distinguish abandoned copies from copies still in progress.

Today copyFileToNewName opens the source, creates a copy under a name from a private uniqueNameBeside (path, ".new-", the pid, eight hex digits), copies and syncs it, offers it to accept, then renames it without replacing. If the process ends anywhere in between, that copy stays. Nothing removes it. Matching on the name alone is not enough, because the same pattern matches a copy that another process is still writing.

So I want a marker that a copy is under way. While it copies, copyFileToNewName holds a shared FolderLock on the destination's folder, waiting until it is free. A new removeAbandonedCopies probably tries for an exclusive lock without waiting and removes nothing when the lock is held elsewhere. On Unix, flock gives this, and the lock ends with the process, so a crash cannot leave it stuck. The FolderLock constructor does nothing off Unix, and when the folder cannot be opened it simply goes unlocked. How the cleanup behaves in those cases still needs a look before it deletes anything. I am also making uniqueNameBeside public with a tag, adding uniqueNamePattern and removeFilesNamed, and splitting out copyFileToNewFile. That lets the backup code name its partial backups ("part") and staged restore copies ("restore-new") the same way and reuse the cleanup. Its old fixed ".part" suffix and ".restore-new" names must still match there, for files left by older versions.

The baseName passed to uniqueNamePattern is itself a regular expression, so callers must escape a literal file name. The tag is escaped inside. removeFilesNamed anchors the pattern and includes hidden and system files. Tests should check four things. A copy left by an ended process is removed. A copy is kept while a shared lock is held. Neither the destination nor names with another tag are touched. copyFileToNewFile refuses an existing destination and leaves nothing behind on failure.